Today, when the lines or nodes under a region are edited, the regions built on them are never triangulated again. Once a step is committed, their surfaces no longer match their outlines. A region that cannot be triangulated fails silently and leaves no sign that anything went wrong. Snapping also ignores mesh surfaces, so the cursor cannot land on a face. Regions should follow geometry edits when each step is committed. The user should get a status-bar notice when a region can only show its outline. Snapping should be able to hit mesh faces.

At the moment the root marks `linesDirty_` and `solidsDirty_` but does nothing with `linesDirty_` when a step is committed. `CommitStep` goes straight to the recycle bin and to freeing unowned objects. The mesh collection now knows how to regenerate regions whose lines or nodes carry cfGeometry. So I'll add a `RefreshDerived` step at the very start of `CommitStep`. When lines are dirty, it clears the flag and calls `meshes_->Regenerate()`. If a rebuilt mesh belongs to a group, it sets `solidsDirty_`. If some triangulations failed, it writes a notice into `HostText()`, with a singular and a plural wording, and sends `HostMessage::Notice`. The status bar needs a handler for that message. Running it first means the rebuilt regions are in place before the recycle bin commits and before `FreeUnowned`.

`AfterHistoryMove` currently sets `linesDirty_ = true`. After undo or redo, the regions come back together with their lines, so regenerating would be wasted work. It might even rebuild faces that differ from what was recorded. I'll clear the flag there instead. `solidsDirty_` and the redraw are still requested.

For snapping, the wiring gets a `MeshRayTest`. It casts the picked object to `TMeshGL` and returns false for anything else. It turns the ray into a segment with a far point at origin + direction × 1e5. That reuses `SegmentHitPoint` rather than adding a separate ray intersector. The cost is a finite reach, which should be fine for sensible float scenes. Tests should check three things. An edited contour's region cells change after the commit. Undo restores the old cells exactly; the fixture dump now prints region fields and cells. A degenerate contour triggers exactly one notice.